Our random ids (trace and span ids, random hex tokens, multipart boundaries, temp-file suffixes) come either from a per-thread generator seeded once or straight from OpenSSL's generator. Neither behaves well across fork(): a child process inherits its parent's per-thread generator state and can repeat the parent's ids, and draws through libcrypto share locks with TLS work that a fork can leave held. Ids should be fresh in every process, parent or forked child, and drawing them should never depend on libcrypto's internal state. Existing formats and lengths must not change.

Today `random_hex` draws from `thread_rng()`, a thread_local `std::mt19937_64` seeded once from `RAND_bytes`, with `std::random_device` as a fallback. `new_traceparent` calls `random_hex(16)` for the trace id and `random_hex(8)` for the span id. Because that generator's state lives in process memory, a child forked from a thread that has already drawn starts with the same state and probably emits the same trace ids as the parent. The other call sites, `multipart_boundary` and the temp name in `write_replacing`, call `RAND_bytes` directly, which goes through OpenSSL's generator and its locks. The new trust-store test captures the related hazard: a child forked while parent threads are inside libcrypto must not wait on a lock one of those threads held at the fork.

Reseeding the mt19937 on fork, for example with a pid check or a pthread_atfork handler, would still leave the seed coming from `RAND_bytes` and would keep a second generator to maintain. I would rather have every call site go through one shared helper, `fill_random` in random_ids.hpp, that reads from the kernel's generator and explains there why OpenSSL's is not used. Then `random_hex` becomes a byte buffer, one fill and `digest::hex_lower`. `new_traceparent` can fill a single 24-byte array and format its first 16 bytes and its last 8, which needs one kernel read instead of two. The header comments on both functions should say "kernel's generator" instead of "thread's generator". While removing OpenSSL includes I also switch the context-tar hashing from EVP to `digest::Sha256` so that code no longer calls libcrypto directly.

As for edge cases: `random_hex(0)` should still return an empty string, so I need to check that the fill and `hex_lower` accept an empty span. The output stays lowercase hex at two characters per byte, so the trace id is still 32 digits and the value keeps the "00-…-01" shape. `<random>` and `<openssl/rand.h>` are dropped. I need to confirm that `<vector>` and `<span>` are reachable from this file's includes.

Tests should pin down that `random_hex(n)` returns 2n lowercase hex characters and that two calls differ. They should check that a traceparent matches the header format and that its trace id is embedded in its value. They should also check that a forked child's trace id differs from one its parent draws after the fork, alongside the fork test for the trust store.